The walking-enemies test relies on kind 128 making no object, because its class was not written yet. Kind 128 is about to become a real plant enemy, which would break the test. The test should still check that an unmade kind returns nothing yet shows the appear effect.

The test ends by placing kind 128 at 500, 400 and expecting `Place` to return nullptr. It also expects `ActiveEffects(85)` to grow by exactly one, since the appear effect fires even when no object is made. The comment justifies 128 as a kind from a later file. That is about to change: the plant, dark and shooting enemies are being added, and the showcase stage test expects kind 128 to be an `Ichigo`. So `Place(128, …)` will return an object and this assertion fails.

Swapping in another not-yet-written kind would only break again later. I want a kind that lies outside the kind table altogether, so the nullptr path stays stable. I'll use 39, but I still need to confirm it has no entry in the table and that it still goes through the appear-effect path. The effect count check stays as it is. The shared-bodies fixture test makes the same assumption about 128 and needs the same swap and comment.